The first chart is slow to appear after startup. The main star catalog's stars are only readied when the first drawing happens, and that is after the other catalogs have loaded. That readying should overlap with catalog loading so the first chart shows sooner.

Today StarDataSimple builds its unit vectors lazily through prepareVectors when a drawing first needs them. After moveStars these are cleared, so the first chart pays for them. It does so after loadChartData has already read constellations, deep-sky objects and the large star catalogs on the main thread. I want the loader to do that same work early, on its own thread, for the zones the first drawing will take. The limit comes from computeMagnitudeLimits applied to a copy of model.chart. That thread is joined before the catalogs are handed to the model.

To find how far to prepare, I walk the zones in order and stop at the first one whose magnitude exceeds the limit or is -1. Along the way I keep the largest first+count as the end index. This relies on zones being sorted by magnitude, which is probably how the drawing walks them too; I should check that its stopping rule matches this one. The hook goes on iStarData as a no-op, so other catalogs are unaffected. SkyCatalogs needs a way to reach slot 0's catalog, and the thread tolerates it being null. A test should check that the prepared end covers exactly the zones down to the limit. It should also check that a zero limit, or a first zone marked -1, prepares nothing.